The statistics period menu entries show no tick for the period currently in force, so users can't tell which one they are using. The entries should behave as one exclusive choice, with the tick following the settings' period. A period that matches no entry, such as the default six days, should leave every entry unticked.

Today the period entries reach `ChooseStatisticsPeriod` through a window handler, and nothing maps the stored day count back to an entry. I want the results feature to register these entries itself as checkable rows in a submenu. They should share one group, and each row's `Checked` rule should ask whether the user's `StatisticsPeriod` maps to its index. For that I need the inverse of `StatisticsPeriodDays`: look up the days in `kStatisticsPeriods` and return the index, or nothing when no entry matches. I prefer this to keeping a separate "last clicked" index, because the rule then reflects the setting even when the setting changes from elsewhere. The caption now has to come from the registered action's text with its accelerator mark stripped, since the window no longer supplies `StatisticsPeriodText`.

The test should pin down the mapping. The day counts 0, 2, 7, 14 and 30 should give indices 0 to 4, while 6 and 1 should give nothing. That includes the default of six days, so nothing starts ticked. The test should also check that every entry's days agree with `kStatisticsPeriodDays`, so the two tables cannot drift apart.